The jam and deadlock descriptions are built by gluing hard-coded Russian fragments together: "поезд", "маршрут", "путь", "ждёт", "стоял", the "Стоящих поездов нет" headings and so on. None of it can be translated, so a non-Russian build of the simulator and its tools still prints these lines in Russian. Every user-visible phrase in this text should go through the project's translation mechanism, under a "Jams" context, with whole sentences that translators can reorder. Untranslated output must read exactly as it does now.

Right now the jam text helpers assemble sentences by concatenation. TramAndRoute joins "поезд " with the number and ", маршрут " with the route name. RailAndPlace does the same with "путь ". WaitsFor picks "ждал" or "ждёт" and appends either " поезд N" or ": никто". EpisodeLine chains ", с ", the start minute, " мин ", "стоит "/"стоял ", the duration and " мин, " around its values. JamPictureText writes fixed headings. Because the Russian words are pieces inside C++ expressions, no translator can see them, and a language with a different word order could not be served even if they could.

The rest of the project is moving to translate(context, text) combined with Arg placeholders. I can see it in the object kind captions, the route report total, the diagram stop labels and the command-line printers, and that printing code already translates its own jam headings under "Jams". This file should follow the same convention. I'll use that context for everything here, so the episode header and the lines printed under it end up in one group for translators.

The main choice is how to split the text. Wrapping each existing fragment in translate would technically work, but translators would get "стоит " with no context and a word order fixed by the code. So I turn each sentence into one template with %1, %2, %3. That gives "поезд %1, маршрут %2", "путь %1", ", с %1 мин" and "поезд %1 (маршрут %2, путь %3) → " for each deadlock member. In EpisodeLine the ongoing and finished cases become two complete strings, ", с %1 мин стоит %2 мин, " and ", с %1 мин стоял %2 мин, ", and I pick between them before substituting. I don't pick the verb and substitute it into a shared template. Tense and agreement differ between languages, so the whole phrase has to be translatable. WaitsFor gets the same treatment: four separate strings covering past and present, and nobody versus a specific tram.

Some things stay in code on purpose. The coordinate pair in parentheses after the rail is pure punctuation and numbers, and so are the ": " and ", " joints between already translated pieces and the two-space indent in JamPictureText. The leading comma and the trailing ", " in the episode template are part of the translatable string. A translator can change them, which is acceptable, but the untranslated text has to match the old output byte for byte. I need to check each template against the old concatenation. One example is the "с %1 мин: " prefix in DeadlockLine, which appears only when Formed >= 0. Another is the closing "поезд %1" that loops back to the first tram, which appears only when the tram list is non-empty.

Next to the concatenated strings, the guard conditions matter. The rail bounds check in RailAndPlace, the Since >= 0 test in BlockedTramLine, and the HeldBy == 0 branch that now returns early in WaitsFor all keep their meaning. Arg must also handle substituted values that contain "%" or digits without re-expanding them. Route names or minutes could in principle be odd, and I should confirm how Arg behaves. The file needs Texts.h included. Probably the translation source files need regenerating so the new "Jams" strings are picked up, and that still needs a look.

A test should pin the untranslated output exactly. That means a blocked tram line with and without Since, with and without a holder, an episode line in both the ongoing and finished states, a deadlock line with and without Formed, an empty deadlock list, and both empty-picture headings. With no translator installed, each should equal the previous Russian strings. If a fake translation can be loaded, a second check confirming that reordered placeholders come through would show the templates are real units.